Translated text never loads: the startup code hands the translation system the game ID instead of the place where the game's translation tables actually sit, the game's output directory. The launcher also gets only the language codes, so it cannot show readable names for them. Native-wide presentation also needs a way to be switched at runtime so that the widescreen projection updates at once.

Today apply_game_config copies the runtime's language codes into cfg.languages and calls text_xlate_init with cfg.game_id and the chosen language. The translation tables are kept in the game's output directory, which the reader has already made absolute as game.recompiler.out_dir. Passing the ID means the lookup is probably aimed at the wrong place. I'll pass out_dir as a string instead. I could build a path from the game ID, but that would repeat the layout rules, and the reader already has the right directory. The loop over rt.languages also fills a new language_labels vector in the same order as the codes, so the launcher can show each label next to its code. Both vectors are cleared first, so applying a config twice does not stack entries.

For native-wide I'm adding two extern "C" helpers, psx_ws_set_native_wide and psx_ws_get_native_wide. The setter stores 0 or 1, sets g_ws_projection_mode to -1 so nothing stale is kept, then calls refresh_widescreen_projection. Writing g_ws_native_wide directly would leave the projection out of date. The header gets the declarations, and the host_shell include comes in here too. The config receiver test should now expect text_xlate_init to be called with the generated output directory rather than the game ID.